The tests that wait on another thread or callback each pick their own timeout: 10 s in most places, but 20 s, 5 s and 1000 ms in others. On a slow or heavily loaded machine these limits can flake, and they cannot be tuned from one place. All such waits should share one test-wide deadline.

In this file, the radio broadcast test waits on the `heard.changed` condition variable with a hard-coded `std::chrono::seconds(10)` until the broadcast text arrives. Other suites do the same kind of wait with different numbers: the HTTP transport fixture uses 20 s, the MAPI recording sink uses 5 s, and the shared-lock test uses 1000ms. None of these values is chosen for a stated reason, and a loaded CI host can run past any of them. I will add a shared helper header under tests/support, `velora::testing::TestDeadline()`, and have every such wait use it in place of its literal. That covers condition-variable `wait_for`, `future.wait_for` and `ce::EnterSharedLock`.

The helper returns a duration, so the change at each call site is small. Fixtures already inside `velora::testing` can call it without the namespace qualifier. Comments that quote "10 s" or "5 s" need updating to say "the test deadline". For this file, I only need to add the include and swap the literal in the broadcast wait. The assertions stay the same: the test still waits on the `!heard.texts.empty()` predicate and then checks the text. One thing to watch: a longer deadline only delays the failure when an event never comes. It does not slow passing runs, because each wait returns as soon as what it waits for has happened.